Every row posted through a table data set builds its INSERT text from scratch: the column list, the placeholders and the RETURNING clause. A form that saves the same fields again and again pays for this each time, and the statement lookup sees a freshly built string on every post. The text should be made once for a given set of assigned fields and reused until that set changes or the table is opened again, because the fields can differ after a re-open. Rows that set different fields, one after another, must still store exactly what each one set.

Today `Table::insertRow` loops over `FieldCount()` fields and fills three things in one pass: the quoted names of the assigned columns, a "?" mark for each, and the parameters from `detail::paramFromCell`. It then joins these into "INSERT INTO … (…) VALUES (…)", or "DEFAULT VALUES" when nothing is assigned. After that it adds a RETURNING clause: `RDB$DB_KEY` when `pk_` is empty, otherwise the identity columns from `identityColumns()`. Only the parameters depend on the row's values. The text depends only on which fields are assigned, along with the table name and the columns, and those stay fixed while the table is open.

So I plan to keep the last INSERT text in a member, `insertSql_`, along with the `assigned` vector it was built for, `insertAssigned_`. The text is rebuilt only when the cache is empty or the vector differs. Comparing whole `std::vector<bool>` values is cheap and exact. I looked at keying a map by the assigned set instead, but a form almost always posts the same fields, so one entry covers the common case and stays simple. The parameter loop still runs on every post. It now only pushes the assigned cells, and I reserve `cols.size()` up front.

One thing gets subtler. The old code decided whether to read output by checking whether the `returning` list was empty. Once that list lives only inside the rebuild branch, I need the same answer without it. The list is non-empty exactly when `pk_` is empty or `ids` is non-empty, so a bool computed from those replaces it. `ids` is still taken on every call because the output unpacking loop after `packOutput` uses it.

The cache has to be dropped whenever the columns or table may change. `prepareOpen` runs on each open and may reload metadata, so clearing `insertSql_` at its top covers a re-open after the table name or fields change. It has to go before the `table_.isEmpty()` throw and the `metaLoaded_` early exit, so it runs on every path. The edge case with no assigned fields still works: the cache holds the DEFAULT VALUES text for an all-false vector.

The test needs to alternate the sets of assigned fields, for example A only, then B only, then both, then A again. It should run this on a keyed table and on a keyless one, and for two passes with Close and Open in between. The stored A/B pairs, in `RDB$DB_KEY` order, should then match exactly what each row set. A stale statement would bind values to the wrong columns, or the wrong number of them, and the test would catch that.